An image document's input source kind is a bare byte whose meaning is 0, 1, or 2 and above. The meanings live only in a header comment. Callers and tests pass magic numbers like `SetInputFile(path, 0)`, which is hard to read and easy to get wrong. The source kind should be expressed with named values that say what each one means: read from the file, read from the file but propose the source name for output, or no input stream. The stored value and the existing behaviour must stay the same.

Today `ImageDoc` keeps `m_sourceKind` as a `std::uint8_t`. `Reset()` sets it to 0. `OpenInputStream()` returns no stream when it is `>= 2`. `GetDefaultOutputName()` returns `m_sourceName` when it equals 1. The getter, setter and `SetInputFile` all take a raw byte. Every caller therefore writes literals whose meaning is only documented in a comment. I want a scoped enum backed by `std::uint8_t`, so it is still kept as a byte, with explicit values File = 0, FileWithSourceName = 1 and NoStream = 2.

I keep the ordered comparison in `OpenInputStream()`: it stays `>= SourceKind::NoStream` rather than becoming an equality test. Scoped enums compare by underlying value, so any value above 2 still yields no stream, just as before. The enum's comment should say that kinds above NoStream have no stream either. The header's member, accessors and default initializer need the new type. Every caller that passes 0, 1 or 2 needs updating, including tests, benchmarks and the navigator and save-job fixtures. Any other callers probably need a search too. The tests should pin the existing behaviour: a File input reads its header, FileWithSourceName makes the proposed output the source name, and NoStream fails to read an existing file and logs the "could not open" message.